The channel command handler in the SCPI server is one long function whose checks are written as local lambdas. The channel/list validation, link check and range parsing are tangled with every command family. Split it so each family can be read, changed and tested on its own. Behaviour and error replies must stay exactly as they are.

Today executeChannelCommand does everything itself. It takes the channel from the SOURce# or SENSe# suffix, with 1 when there is none, and rejects anything above 16 with HeaderSuffixOutOfRange. It collects the channel list and checks each entry is 1 to 16. It then defines lambdas for needList, needOne, the link-lost check and rangeParam before dispatching over every family. Those lambdas capture `out` and `list` by reference, so they cannot move to separate functions as they are.

I plan to bundle client, command, channel, list and out into a ChannelCall struct. The prologue validates it once, and per-family members take it: catalogue, source, startOutput, sense, measure, continuous. needList and needOne become free helpers. They only need the list and out, so they can sit in an anonymous namespace. The link check becomes linkUp. rangeParam becomes a const member, since it needs m_instrument. A member seems a better fit than capturing lambdas or a long argument list. The struct is only forward-declared in the header, keeping it private. fetchBuffer keeps the plain client/command/out form, probably because it needs no channel.

Tests should pin the unchanged error codes and texts:
- a suffix of 17;
- a list entry of 0 or 17;
- an empty list where one is needed;
- two channels where one is allowed;
- a lost link;
- a bad range name.